The end-to-end tests that drive the send tool against the simulator never cover a server that sends "ENQ" where a message is expected and waits for the client to repeat its last reply. A 020117 exchange in which the server asks again at both LOGON and the answer should still end with "final code 1: answer ready". The send tests are also flaky on loaded machines, such as sanitizer builds or parallel runs. When a failing raw-send test reports its exit code, it should print the simulator's log next to the tool's output.

The send tests build a SimServer from each case's options as they stand. The simulator now gains an "enq" fault that replaces the message at a step with "ENQ". The client should answer that with its reply ("0NAK" before it has made one), and the server then sends the real message. I add a case, ServerAsksAgain, with version 020117 and faults "enq:logon" and "enq:answer". It expects exit 0 and "final code 1: answer ready". This pins down that the client really repeats its reply at both steps and does not treat the ENQ as an error or a sequence mismatch.

The flakiness has a separate cause. When the simulator sends the "ACK" and the next message close together, a slow client can read both as one frame. That frame then looks damaged. The simulator already has a gap option, so I add a small helper, Paced, that appends "--gap-ms 100" to a case's options. I use it in the parameterised test and in the raw-send test. This is better than changing the simulator's default, because the simulator's own tests rely on the default timing, and only these end-to-end runs with a real client process are exposed to scheduling delay. Adding the gap to each case's table entry by hand would be repetitive and easy to forget for new cases. A comment explains why the wait is longer.

Separately, the raw test's exit-code expectation now prints sim.Log() after the output, as the parameterised test already does, so a failure shows both sides of the dialogue. Some existing cases might depend on tight timing, such as silent or close faults that rely on the client's own timeouts. I still need to check that a 100 ms gap only slows those cases and changes no expected outcome.